The settings and top-ten file "TRL.CFG" is handled too roughly. Two copies of the game running from the same folder overwrite each other's scores and choices. A file too short to read is silently replaced by the defaults, so whatever it held is lost. A folder or file that cannot be read or written either stops the game or gives no clear reason. Texture numbers outside what the game can show are taken as they are. I want each store to keep what another copy saved. A short file should be kept aside before it is reset. A failure should be reported once, in the player's language, while play goes on. Out-of-range textures should read as the first picture.

Today `recharger` and `enregistrer` go through a held file object. `ouvre_config` opens the file and calls `cree_defaut` when opening fails. `lit_config` reads the 396-byte record, and if it cannot read it whole it recreates the file with defaults. `ecrit_config` stamps "Trelmo" and writes `config` over whatever is there. Nothing is locked, nothing is merged, and the write happens in place. If a second instance in the same directory stored a score between our read and our write, that score is gone. A truncated file is reset with no trace of its old bytes. Bad texture indexes pass straight through to the renderer.

I do not want to simply take a lock and write `config` whole. That still erases the other instance's work, because our in-memory copy predates it. Instead I keep `base_`, the record as last read or written. I also keep the list of top-ten insertions made since then. `fusion` replays those insertions on `base_` to get what `config` would look like if only rows had been added. Any field where `config` differs from that expectation is a change made here, and it is copied onto the record just read from disk. The fields are the name header, the reserve, both textures, the variant, and for each rank 0 to 10 the name, duration and marble slots. Top-ten rows are not copied by position, because ranks shift. They are re-inserted into the current table with the same rule `insere_score` uses, which I factor out as `rang_de` and `place_rang`.

The disk side goes through helpers in the storage file module: `lire_debut`, `remplacer_fichier`, `VerrouDossier` and `nettoyer_temporaires`. Reading and replacing happen under a directory lock, with a single rename, so a reader never sees a half-written record. `lit_disque` sorts the file into three outcomes. It is either read, or replaced by defaults (missing, or shorter than the record), or unreadable. A non-empty short file is first copied to "TRL.CFG.bak", but not again if an identical copy is already there. A file that cannot be read is never written over. `recharger` keeps what is in memory, or the defaults on the first load, and `enregistrer` just reports.

Reporting goes through a new `avertir` callback, used once per run. The message names the file and a reason drawn from errno, in French, English or German as set by `definir_langue`. If no callback is installed, that first message is thrown as `Erreur`, and later failures stay silent. When a write fails, `config` still takes the merged result and `base_` the record read from disk, so the next successful store writes those changes. `corrige_textures` resets a marble index outside 1–7 or a board index outside 1–4 to 1.

The header loses `ouvre_config`, `lit_config`, `ecrit_config`, `ferme_config` and the `fichier.h` include. It gains `avertir`, `definir_langue` and the private state. Callers of the removed functions still need a look, and so does the place where the game should install `avertir` and set the language. The game-save code moves to the same helpers.

Tests should pin down the following. Two instances storing different choices and scores both keep them. A short file is kept aside only once. Out-of-range textures read as 1. A missing directory, a directory named TRL.CFG, and a program path that is a file each give one warning with the right reason and never throw. A read-only file or folder, an interrupted creation, and a dangling link are handled without harm. A file deleted mid-run keeps the choice just made but drops the old scores. Existing fixtures with random bytes need valid texture values at offsets 43–50.